The population graph widget does its own frame geometry: the plot rectangle, where the outlook text goes, and the rounded ends of both axes. It also keeps the axis rounding helpers to itself. That logic should live apart so it can be tested and reused without the widget.

At the moment PopulationGraph keeps its own plot_ and outlookRect_ rectangles, along with stepsAxis_ and liveAxis_, which start at 10. LayOutPlot takes the font metrics and works out the margins. The live-cells title stands on its side, so the left margin has to fit it and the labels; the bottom margin holds the step labels and title; the right margin holds half the widest step label; the top margin sits below the wrapped outlook text plus the mark reach. The source file also holds RoundAbove, TickOf and AxisEnd in an anonymous namespace. I plan to gather all of this into a GraphFrame value in a new graph_frame.h. It will hold plot, the outlook's place, stepsEnd and YOf. LayOut will take the size, the font metrics, the outlook and kMarkReach as a parameter, because the mark reach still belongs to the graph.

The header swaps the four members for frame_ and drops the DrawTitles declaration. Its definition probably goes away too, or moves, and I need to confirm that. Every place that reads stepsAxis_, liveAxis_ or outlookRect_ has to change, including Rescale and the paint code, which I still need to go through. kLeastAxis now comes from GraphFrame::kLeastAxis. The tests should fix the output of RoundAbove and AxisEnd at small values, 1, 2, 5 and 10 and their boundaries. They should check that the plot top clears the outlook by a line plus the reach, and that YOf maps 0 to plot.bottom().